When an XML document is fed in pieces and its declared encoding is one that libxml2 decodes through iconv, bytes that cannot be decoded are not reported as a conversion failure. The parse just ends with whatever came before them, as if the input had ended, and libxml2 names the bad bytes only as far as the current piece holds them. So the error depends on where the caller split the input, and it differs from a one-shot parse of the same bytes. The wanted outcome is that feeding in pieces gives the same error, naming the same bytes, however the input was cut. HTML documents keep their present behaviour.

Today the header's decoder takes over only for converters that libxml2 ends at every piece, the case compat::decoderEndsAtEveryPiece picks out. takeInputDecoder decides from buf alone, with no knowledge of whether the document is HTML or XML. An iconv converter is never taken, so libxml2 keeps running it. libxml2 runs it correctly across pieces, but its faults are reported only where nothing reads the report. The parse then stops with "Premature end of data" rather than XML_I18N_CONV_FAILED, and the failure's name is cut off at the end of the piece.

I want XML inputs with an iconv decoder (compat::decoderIsIconv) handed to krux as well. I will leave HTML alone, because that is how the scope is defined: only XML documents' iconv decoders move. That means takeInputDecoder needs to know whether the input is HTML, so it gets an html flag. The caller in decodedForLibxml passes ctxt->html != 0. decodedInLibxmlsPlace gets a doc comment saying it answers for XML documents. Adding the iconv case to decoderEndsAtEveryPiece itself would be wrong, because its meaning is specific and HTML must stay out. A separate predicate combined with the html flag keeps things clear.

The failure has to be named the way libxml2 names an iconv fault: the four bytes starting at the fault. When the fault lies near the end of a piece, those bytes are not all present yet. So InputDecoder gets a count of bytes still wanted, and nameFailureFrom takes them from the next input and says how many it used. The feed parser then waits while a failure is pending and the name is incomplete, and stops once the name is complete. It must also clear wanted when the input ends, so the name is only as long as the input allowed.

Iconv also leaves the tail of a character unconsumed at the end of a run, unlike ICU, which keeps its own state. I therefore need a small cut buffer of up to 8 bytes plus cutCount to carry those bytes into the next run. If the failure starts inside such a cut character, its name has to be built from the cut bytes first and then the new input. The failure-building helper has to handle that.

Tests should feed one XML document with an iconv-only encoding and an undecodable sequence, split at every offset. They should check that the error code is XML_I18N_CONV_FAILED and that the reported bytes match the one-shot parse. That includes splits inside a multibyte character and splits inside the four bytes after the fault. Another check is the input ending before four bytes are available. An HTML document with the same encoding should behave as it does today.